When an input method commits a phrase into a single-line edit, every UTF-16 unit arrives as its own WM_CHAR and is inserted on its own. Committing "日本語" fires three change notifications and three repaints. A committed run should be inserted as one change. Each unit should still pass through OnKeyPress so a handler can drop or alter it, and control characters should keep acting as they do now.

Today TCustomEdit::KeyPress turns each WM_CHAR into a SetSelText call, one unit at a time. Surrogate pairs are the exception: the high surrogate waits in FPendingHigh and is inserted together with the low one. So typing "abc" and then "日本語" counts six changes, and a phrase repaints once per character. I want WM_CHAR handling in Dispatch to recognise the first printable character and then drain any further printable WM_CHARs already queued for this handle. I'll use PeekMessageA, looking first with PM_NOREMOVE and removing only when the next message qualifies. Each unit still goes through TWinControl::Dispatch, so form preview and OnKeyPress still run per unit. KeyPress then appends to a gathered run through FRun instead of calling SetSelText, and the run is applied once at the end. If a handler throws, the partial run is still committed before the exception propagates.

Edge cases. Gathering stops at a control character or DEL (0x7F), so "ab\bc" dispatches the backspace on its own after "ab" is committed. A unit zeroed by OnKeyPress is simply not appended. The !FRun guard stops the drained messages from re-entering the run. The existing test should now expect two changes. A new test should check that "水x道水" with x dropped gives one change and four presses, that a backspace inside a run still deletes, and that a surrogate pair lands intact.